The editor stores its own error numbers in several places, and each source file defines its own private copies of them (I/O error, file exists, too large, and others), while some spots use bare numbers such as 12. These copies can drift apart from each other and from the message table, which follows the system's numbering. I want one shared definition that every file uses, so an error number always means the same thing and maps to the right message.

In the snapshot code, kIoError, kFileExists and kTooLarge are defined as file-local constants with the values 5, 17 and 27. WriteSnapshot sets ErrorNumber to the "file exists" value when the snapshot name would replace an existing file. RestoreSnapshot uses the "too large" value when the saved size exceeds the limit. It also falls back to the I/O error value when ReadFully returns a short count rather than a negative one. The file-loading and saving code repeat the same kind of private table with overlapping names, and the buffer and replace code write 12 directly. Nothing ties these together, so a typo in any one copy would show the wrong message without anyone noticing.

I'm putting the numbers in one err namespace in the shared header, next to kMaxCapacity, with a comment saying the message table follows the system's numbering. Every caller then uses err::kIoError and the others. I could include errno.h and use EIO, EEXIST and so on instead. But ErrorNumber is the editor's own field, and a named set of the values it actually stores is easier to read and check. The one exception is SystemCalls::Reserve, where mmap has failed and ENOMEM is the natural name. The values themselves don't change: 5, 17 and 27 here, and 12 for the memory cases elsewhere. So behaviour should stay identical.

A test should pin down that the paths producing these errors still store the same numbers: a snapshot refused because its name is already taken, an oversized restore, and a short read. It is also worth checking that no other file still has its own local definitions, since a leftover local kIoError could shadow or conflict with the shared one.